Several link test files each carry their own identical copy of a small helper that turns a dotted IPv4 string into a network-order address. The duplicates can drift apart and add clutter. The tests should share a single definition from common test support code.

Today this test file defines `ipv4` in its anonymous namespace. It calls `inet_pton` with `AF_INET` into an `in_addr` and returns `s_addr`, so the result is in network byte order. The same body appears verbatim in at least two other test files. A fix to one copy, for example handling a parse failure, would not reach the others. Right now `inet_pton`'s return value is ignored, so a malformed string quietly yields zero.

I'll move the helper into the shared test-support area next to `ModsimProcess` and `TempDir`, in a `net_address.h` header under the `testsupport` namespace. Each file then includes that header and pulls the name in with `using testsupport::ipv4`, so the existing call sites stay unchanged. The header needs the `inet_pton` declaration itself, and the shared version must keep the network-order result, or the addresses the tests pass to the link code would change. I'll check whether any other test files still hold a private copy, and whether these files still need their own arpa/inet includes. The existing tests that pass addresses through this helper will show that the behaviour is unchanged.